Comments across the GS1 code and its tests cite "the General Specifications" as the source of each application identifier's rules. The wording should refer to "the GS1 standard" everywhere, consistently, so readers don't go looking for one particular named document and edition that the code never pins down.

In encodeSymbol, the comment above the refusal check explains why a GS1-128 request counts as refused when ZBarcode_Encode returns ZINT_WARN_NONCOMPLIANT and not only at ZINT_ERROR or above. The reason is that libzint only warns about data that breaks the rules, and still draws it. The comment names "the General Specifications" as the source of those rules, and the GS1 header, the identifier table and the drawing test all use the same name. Citing a specific document title suggests a particular edition is being tracked, which nothing in the code states. I'm changing the wording to "the GS1 standard" in all of these places together so the references stay consistent.

This is a comment-only change. The refused condition, the status comparisons and the returned errtxt all stay as they are, so behaviour can't change. The existing drawing test cases for check digits, formats and dates should still pass untouched, and no new test is needed. It's still worth searching the project for any remaining "General Specifications" mentions, for example in docs, and updating those too.